The bin's undo history may hold far more memory than it should on large bins. We have no benchmark that measures resident memory growth per undo step. It should exist, so regressions in undo memory on bins of tens of thousands of rows show up.

The rename benchmark carries its own helpers for reading kernel memory figures. statusKiB parses a key such as VmRSS out of /proc/self/status, in KiB, and resetPeakMemory writes "5" to /proc/self/clear_refs so the peak can be reset. I now need the same figures in the bin benchmark, which is to measure resident memory before and after 100 cell edits, each its own undo step. Copying the helpers would leave two parsers to keep in step. So I move them into a shared memory_figures header and include it from both benchmarks.

The rename loop's use of both helpers should keep working unchanged, since only where they live changes. I still need to check their namespace and linkage once they move out of the anonymous namespace. The bin benchmark calls malloc_trim(0) before each reading so that freed memory is not counted as resident. It also reports per_step_kb and after_vs_before, and it skips with an error if the history does not hold exactly 100 steps. A unit test separately pins that a step keeps only the rows it touched.